The format tests for the AIFF and WAV readers and writers each carry their own copy of the same scaffolding. Each one installs and removes a headless host. Each one builds a finished job with counting sample bytes, calls the writer into a byte vector, and pulls text out of an image. The readers each read an image from memory while capturing the log, and each has its own ramp and signature-chunk builders. These copies are drifting, and every new format test would paste them again. I want one shared home for this support so the format tests read the same way and stay in step.

Right now the AIFF writer test fixture derives straight from ::testing::Test. In SetUp and TearDown it installs a platform::HeadlessHost member and then clears it. Its static job() makes an AudioFile at "/tmp/take.aif" and sets the frame, rate, channel and sample-size fields. It sets filterType_2 to kTypeNO, allocates frames × channels × sampleBytes bytes and fills them with i + 1. Before that it sets the AIFF-specific fields: the file type, big-endian values, dataOrder for the data, and filterType_1 = kTypeQW. write() calls CreateDestBufferAIFC into a fresh vector, and text() slices a string out of an image. The WAV writer fixture is the same block almost word for word. The only differences are the path, a non-static job() that sets no file type, little-endian for both orders, kTypeHR, and CreateDestBufferWAV.

The readers repeat themselves in the same way. The AIFF and WAV reader tests each define ramp() as i * 7 + 1 and an identical layout-2 signatureBody(). Each has a Read struct holding the job and the captured log, plus a read helper that opens a ReadOnlyFile over memory and calls AnalyseAIFC or AnalyseWAV under a ScopedMemoryLog. The AIFF one hangs has() on the struct, while WAV uses a free logHas(). The cause is just growth by copying.

I'll put the generic parts into a support header under tests/formats. It will hold a fixture template, test::WriterTest, parameterised on the writer function pointer (&CreateDestBufferAIFC here), so the host setup and the write() wrapper come with it. It will also have test::countingJob(path, frames, channels, sampleBytes, rate) for the common fields and the counting fill, plus test::readImage taking the analyser function and returning a test::ImageRead that has has(). The byte-level helpers textAt, ramp and signatureBody go into tests/support/ImageParts.h, because they describe image contents rather than fixtures. I could use a plain base class with a virtual write instead of the template, but these writers are free functions with the same signature, so a non-type template parameter keeps it simple and skips the virtual dispatch. Format-specific settings stay in each test's job(). That makes each fixture's remaining lines state exactly what differs: byte orders, file type, filter type.

Some details need care. countingJob has to keep setting filterType_2 to kTypeNO, the counting fill and the src/dst mirroring, because the byte-exact image tests compare against dstAudioData and the signature values. The allocation check was an EXPECT_TRUE inside the fixture. It needs to stay a non-fatal expectation so a returning helper still works. The AIFF job() stays static and the WAV one stays non-static; the base must not clash with either. Call sites change from text(...) to textAt(...) through a using-declaration, and the WAV reader's logHas(r.log, …) becomes r.has(…). Both writer tests also include platform/Log.h, and the WAV writer test still uses a memory log, so those includes stay.

The build needs the new header and the ImageParts source registered wherever the test sources are listed. That is probably a CMake or similar list I still need to check.

No behaviour of the product changes, so the existing tests are what pin this down. ImagesAreByteExact and the ID3 placement test should produce the same bytes at the same offsets, including "QUER" with size 58, the ID3 chunk with its big-endian size and pad byte, and the zero warning. The reader failure-table tests should find the same log lines through has(). If any expected offset or byte moves, the shared helper has drifted from what the copies did.